When a telnet server flips the same options back and forth, the client queues a fresh answer for every flip that changes its state. A server that keeps doing this without reading what it is told makes that queue grow as long as it keeps sending. The answers waiting to go out should stay bounded whatever the server sends: at most one per option and per side, and that one the latest answer. They should go out in the order they were first needed, and none should wait once they have been collected.

Today `receive` takes a caller's vector and `option` appends a three-byte command to it every time a DO, DONT, WILL or WONT changes `weWill_` or `weDo_`. Repeated DO or WILL for an option already agreed, and DONT or WONT for one already off, are already ignored, so two peers cannot loop. But a server that alternates WILL and WONT, or DO and DONT, changes state on every command, so each one produces an answer. The output therefore grows in step with the input. If the caller cannot hand it to the socket as fast as it arrives, the pile has no bound.

I don't want to cap the vector and drop or truncate answers. That could leave the server holding a stale view of an option. Only the current state matters to the peer, so an older answer still waiting for the same option and side is worth nothing once a newer one exists. I'll give `option` an `answer` helper that keeps one waiting verb per side (WILL/WONT on side 0, DO/DONT on side 1) and per code in a 2×256 table, with 0 meaning none. A separate order list records each side/code key the first time an answer is needed. A later flip only overwrites the verb, so the list holds at most 512 entries. `takeReplies` walks the list, emits each verb with `appendCommand`, zeroes the slot, and clears the list. `pendingReplyBytes` reports list size times three and should never exceed `MaxPendingReplyBytes`, which is 2 × 256 × 3.

One edge case: when the waiting verb is replaced, the answer keeps its original position in the order rather than moving to the end. I think that is acceptable because the spot reflects when the answer was first needed. Something also has to change outside this class. Every caller of `receive` now passes no vector and must call `takeReplies` afterwards, and the header comment should describe the bound.

The existing test should switch to `takeReplies` and still expect exactly DONT Echo, then WONT 24. A new test should flood the client with many rounds of WONT, WILL, DONT, DO across all 256 codes, fed in chunks. After every chunk it should check that pending bytes stay at or below the limit. At the end it should check that the taken replies come to exactly the limit and that each option carries the last verb, for example binary transmission staying agreed both ways.